When an in-place editor fails to store its value, the user should always see the error in a message box. Today an application-wide exception hook that only logs swallows it. The editor then stays open with the user's text and no explanation.

Right now PostEditValue's catch-all hands the failure to Application->HandleException. That routes through Application->OnException whenever a hook is assigned. An application that only logs errors there therefore hides the store failure from the user, even though the editor deliberately stays open with the text and modified state intact. Then RaiseEditError runs and the function returns false. I want the message box whatever the hook does, so I'll add a private ShowStoreError to call inside the catch block. It rethrows and calls Application->ShowException directly. It stays silent for EAbort. It passes a caught Exception straight through, wraps a std::exception's what() in an Exception, and uses "Unknown error" for anything else. If there is no Application it does nothing.

The header comment on PostEditValue also needs rewording to separate the two failure paths. False comes from validation failing without raising, or from an in-place store failing after the error is shown. A stand-alone store that fails runs the error road and raises the store's error. That second path probably lives in RaiseEditError and still needs a look.

The existing in-place store-failure test should install a logging-only OnException hook. It should still expect the "the record is locked." dialog, a false return, and the editor left visible with its text.